When a dataset is opened at a row with rows before it, and the query is walked by an index whose key ties across several rows, the window around that row is wrong. Rows sharing the key come in the index's own order, which here is the table's row order and not the ids'. The rows above the opened row should be exactly the ties the statement gives before it, then the earlier keys. Today rows that come after it in the statement can appear above it. Scrolling up and down should then keep the statement's order.

In `Seek::Before`, the first back phase reads the rows that share the place's key values (the ties). The loop steps `back_`, passes over any row already given (`given_by_identity_.HasCursorRow`), and hands each remaining row to `read_.GiveBefore` as the new first held row. That works only if the phase statement yields exactly the ties that come before the place, nearest first. But the ties have no order of their own beyond the index's, and the window only holds rows up to the opened one. So ties that the forward statement gives after the place are not yet given and are not passed over. They probably end up above the opened row, and the neighbours come out of order.

The order I can trust is the statement walking the index forward. The ties before the first held row are the ones met before any row already given: either the first held row itself, or a tie after it that the window has already read. I want to step phase 0 forward until such a row appears and pack each earlier tie aside. Then I close the statement and give those packed rows last first, one per `Before` call. Reading the ties backwards looks tempting because the other phases go backwards, but that would also pick up the ties after the place.

This needs state that outlives a call. I plan a `back_ties_` vector of packed rows on `Seek`. The reset condition has to treat "no statement but ties still pending" as in progress, and a reset must clear the vector. `back_first_` must follow each tie I give, so the next call with that row as `first` carries on rather than starting over. Because a row gets packed before it is given, `QueryRead` needs a `GiveBefore` overload that takes an already packed row. The values overload can pack and then call it. Packing is required because `read_.row_values_` is overwritten on the next step. When the ties run out, I advance `back_phase_` and fall through to the existing backward phases. The path starting from the end (`back_from_end_`) stays as it is, since there is no place to tie with.

Edge cases: opening at the first tie of a key (no ties before it, so the phase ends at once), at a middle or last tie, and at the first of a key with earlier keys needed above it. The window may also have read past the place before the user scrolls up. The break on any given row covers that.

The test should fill a table with five rows per day, inserted in an order that is not the ids'. It should first check that the fresh order really differs from the ids, or the case shows nothing. Then it opens at several positions within a day with 0, 1, 3 and 12 rows before. The held rows must equal the matching slice of the fresh read. After fetching further before and after, the window must still be one contiguous slice of that order.